When the simulator is started with --replay together with --layout or --demo-filters, the replay runs and the layout file is never written and the demo filters are never printed. Those options should be honoured first, with replay only running when neither is requested.

Today, main checks --strict and --replay before anything else. If a replay path is given, sim::RunReplay returns immediately, so the filter defaulting, WriteLayout and PrintDemoFilters never run. A user who asks for a layout alongside a replay gets only the replay. The fix is to move the two replay-related lines so they come after the layout and demo-filter block. That block already returns 0 when either option is set. RunReplay takes only replayPath, strict and linkPath, so filling in options.filters from BuildScenario first probably costs nothing for replay.

The reorder has one side effect I have to accept or handle. --strict without --replay no longer fails when --layout or --demo-filters is present, because that block exits first. On its own, --strict still fails as before. I would rather keep that behaviour consistent, so it is worth checking. Tests should pin that --replay with --layout writes the layout and exits 0 without replaying, that --demo-filters with --replay prints the filters, and that a plain --replay still runs the replay.